In the notification centre's edit mode, what shows as chosen does not always match what a delete would send. Pulling to refresh either list replaces its rows with fresh, unchosen records, but the earlier choice can still count toward the delete button. Loading the next page can drop select-all even though nothing was unchosen. After the server refuses a deletion of sent notifications, the old rows come back still chosen. A refresh should clear the choice on that list. A next page should keep the choice and select-all as they are. A refused deletion should leave nothing of the server's rows chosen.

Today both loaders behave the same way on success. loadReceivePage calls takePage and then syncReceiveSelection, and loadSendPage calls takePage and then syncSendSelection, whether the page is the first or a next one. syncSendSelection ends in updateSendButtons. That function sets the delete count, and it also sets m_chooseAllButton selected only when the count equals m_arr plus m_localArr. The receive side does the same against m_receiveArray.

There are two causes. A first page brings records that carry no choice of their own. The chosen-ID sets, m_deleteRecNotID and m_deleteSendNotID, are probably still full from the rows that were replaced, so the count and the delete request can name rows the user no longer sees as chosen. A next page adds unchosen rows, so count no longer equals size, and the select-all button is turned off on its own. In postDeleteSendNot a refusal keeps the choice on purpose, and m_arr is cleared only on success. So the refetched first page shows rows chosen that are not shown as chosen anywhere else consistently.

I want page arrival to say whether the page replaced the rows. On a first page, the receive side clears m_deleteRecNotID and then syncs. The send side drops only the server selection: it clears m_deleteSendNotID and m_sendTimeArr, then runs syncSendSelection. Outbox rows in m_localArr keep their choice, because a server refresh does not touch them. On a next page, I mark each row's select from the ID set and refresh only the count. I give updateReceiveButtons and updateSendButtons a judgeAll parameter that defaults to true, so existing callers keep judging select-all and only the next-page path skips it. I could just call the sync functions as before, but they always judge select-all, and that is exactly what a next page must not do. Clearing the sets inside the sync functions would break their other callers.

For the deletion path, I make the success and refusal cases converge. m_arr is cleared and the server selection is dropped either way, then postSendNot refetches. On success the screen still leaves edit mode. After a refusal it stays in edit mode with nothing of the server's chosen. The comment there has to be rewritten, and the header needs the new declarations. A refused first send page still reloads the table with the rows kept. Those rows are not touched by this change, because the arrival handler runs only when the state is "1".

A test should cover these cases. Choose receive rows and refresh: the count goes to zero and select-all is off. Choose rows with select-all on and load a next page: the count is unchanged, the new rows are unchosen, and select-all stays on. Choose server and outbox sent rows and refresh: only the outbox choice remains, and m_sendTimeArr is empty. Have the server refuse a sent deletion: the screen is still in edit mode and no server row is chosen.